A manifest that is syntactically broken loses every installed entry. This happens when the file is cut short by a crash or spoiled by a hand-edit slip. Today a syntax error makes the fallback decoder find nothing, so every record of what was installed is lost. Instead, every entry that came through whole before the error should be kept. An entry the error broke off inside must be dropped, because it may be missing files it installed. Installs should then go on as before.

At the moment `json::parse` answers only success or an error. When `decodeJson` fails, `decodeEntries` calls parse again on the same text. For a wrong-typed entry that still works, because the document parses and only that entry's read fails. For a syntax error parse fails and the result is an empty manifest. The builder that tokenises through nlohmann's SAX interface already holds a partial tree when `parse_error` fires, and it throws that tree away. I want to keep it. I'll split the parse body into a `build` that can salvage, and expose that as `json::parseUntilError`. Parse itself keeps its errors, including the too-deep message.

Salvaging has to be honest about what is incomplete. Every array or object still on the builder's stack at the error is marked with a new `cut` flag. A key whose value never arrived is popped, which needs a `pendingKey_` flag set in `key` and cleared when the value is placed. The manifest code then parses once. If nothing is cut and the read succeeds, the manifest is used whole. Otherwise `decodeEntries` works from the salvaged tree and skips any entry that is cut. Such an entry could still decode, but its files list might be missing items. Re-scanning the text by hand to find later entries isn't reliable, so entries after the error are lost.

The test here pins down the salvage shapes. It covers whole documents, trailing garbage (nothing cut), truncation inside a list, a dangling key, a key with no value, a broken string, a missing comma, a double comma, and empty or partial-literal input (null). It also covers nesting too deep: at 600 opens the tree holds 512 cut lists. The manifest fixture tests the same idea end to end.